Every message passed through encodeForTransport is copied into a new string, even when nothing needs encoding. That includes the common case of a plain ASCII body whose header comes back unchanged from transport encoding. Such messages should be returned as built, without the extra allocation and copy.

Right now encodeForTransport finds the end of the header at the first blank line, or takes the whole message when there is none. It always builds a new string from transportHeader applied to the header plus the rest of the message. Only when the body is not ASCII does it go on to run encodeTextPart for the plain and html parts. So an ordinary ASCII message with a header that needs no rewriting still gets rebuilt character by character, which is wasted work on what is probably the hot path.

I'll keep the header, its transported form and the ASCII check as separate values. When the body is ASCII and transportHeader gives back exactly the header, I return the original message; because QString is implicitly shared, that costs nothing. Otherwise I concatenate as before, reusing the ASCII result so the body is scanned only once. Comparing strings is simpler and less fragile than asking transportHeader whether it would change anything. The comparison does cost a pass over the header, but it avoids the allocation.

A message with no blank line counts as all header, so its body is empty. An empty body is probably ASCII, so such a message takes the fast path whenever its header is unchanged. Tests should check that output is identical to before in four cases: ASCII body with an unchanged header, ASCII body with a rewritten header, non-ASCII body, and a message with no blank line.